The editor's recovery handling loses work in a few ways. On SIGTERM, SIGHUP or SIGINT it quits even when the recovery file could not be written anywhere. When the user closes and agrees to drop unsaved changes, the stale recovery file stays behind and is offered again later. Restored entries whose original text has since changed are not flagged for a translator's review. The AutosaveSeconds setting is also read loosely. The signal quit should keep the window open and explain why, a close should discard the right file, and such entries should be listed for review.

Right now QuitKeepingWork calls recovery_->WriteNow() and then FormClose and QCoreApplication::exit, whatever WriteNow returned. A failed write therefore ends the program with the work gone. I will check the return value. On failure I stay open and put the reason in pnl_autosave's text and tool tip, since the status bar is the one channel that does not interrupt the user. On success I set a keepingWork_ flag. The closeEvent paths then call a DiscardOnClose helper, which calls Forget only when that flag is unset. Without the flag, the normal close path would delete the recovery file we just wrote for the signal. Both accepting branches of closeEvent need the call, including the early closeApproved_ one.

Restore now reports entries whose original changed. I keep that list in restoredToReview_ and expose it through a const getter so the UI, and probably tests, can read it. I move the AutosaveSeconds parsing out of StartRecovery into AutosaveSecondsSetting. It reads the value as text and hands it to recovery::AutosaveSeconds, which keeps it between off and a day with no narrowing cast. Tests should cover a signal quit with an unwritable recovery place leaving the window open, a normal discard-close forgetting the file, a signal quit keeping it, and oversized or negative AutosaveSeconds values.